The soil model class has grown too large. Its header carries the flow-time zone queues, the linear-storage runoff arrays and their exact-sum merging across processes, the per-tracer grids and column tracer set, and the storage-content file reading helpers, all as members and private methods of one class. This makes the runoff concentration, the tracer handling and the storage section hard to follow, test or change separately. These concerns should live in their own self-contained units that the model owns. Results must stay bit-for-bit the same and must not depend on how cells are split between processes.

Right now the soil model header holds a lot of state that is not really about the soil column. That includes maxzeit_, the zone_qd_/zone_qi_ queues of ZoneRecord per tracer, sub-basin and zone, and the qd_, qdd_, qi_, qii_, qbb_ and total_runoff_ arrays. It also holds qb_sums_ for the base flow and the zone_increments_, zone_offset_, zone_total_ and reduce_scratch_ machinery behind AddToZone, MakeZoneIncrements and MergeZoneIncrements. On top of that sit the SoilTracerGrids struct with soil_tracers_ and column_tracers_, and the storage-file reading state: storage_file_, checkStorageValue, storageValueMismatch, ReadStoredInt, RequireFiniteStorageValue and StoredLakeColumnsAreOwnState. prepareTimeStep reaches into these directly. ShiftFlowTimeZones walks both queue sets, moving zone z into z−1 and clearing zone M, and a loop calls BeginStep on every tracer statistic.

I plan to split this into three pieces. A SoilRunoffConcentration member, runoff_, takes the flow-time zones, linear storages and per-sub-basin runoff. A SoilTracers member, tracers_, takes the tracer grids and passes. The storage-section reading moves behind state/soil_storage_section.h. I'm not just moving the private helpers into another .cpp of the same class, because then the header would keep all the state and the coupling would stay. Separate types give each concern its own interface that can be tested alone. Where tracers need the zone queues, I pass runoff_ in explicitly, as in tracers_.add_to_zones(runoff_, …) and tracers_.add_to_base_flow(runoff_, …), instead of having one object own the other. The directflow and interflow values go in as arguments, so tracers don't have to reach into the model's grids.

The public accessors have to keep their behaviour. getQg, getQD, getQI, getQBb, getQDd and getQIi still go through RunoffArray with the same labels, so a call before set-up still gives 57. flow_time_zone_counts returns runoff_.zone_counts(). getTotalRunoff still returns empty when ModuleSwitch is 0, and otherwise lazily sizes the array to TracerCount+1 by zone_count+1, now through runoff_.total_runoff(TracerCount, subbasins_.zone_count). getTotalRunoffForGlaciers must keep handing out the writable array after that call has sized it. The base flow now goes through runoff_.add_base_flow(0, s, base·w, w) rather than pushing straight into qb_sums_. Inside, it should still add both the value and the weight exactly.

Other code has to follow. prepareTimeStep calls runoff_.shift() and tracers_.begin_step(). AddCellToZonesAndStatistics uses the new calls. The river-exchange setup asks tracers_.count() > 0 instead of soil_tracers_.size() > 1, because the old vector counted from index 1, so the two tests mean the same thing. The set-up code has been doing its own reduction with a per-value MPI_Reduce in ReduceExactSum. It can use a shared ReduceExactSums over an array of four sums with one scratch buffer, and read the values on process 0 only. ResetLakeCells calls a free function, stored_lake_columns_are_own_state, with the prefixed storage-file path. The statistics tables now sit under outputs_.tables. FirstTracerConcentrations, UpdateTracerValues, TracerConcentrationAt and SubbasinOfCell need new homes, probably in the tracer unit, and TracerCells() hands it the own cells and their water.

There are edge cases to keep. A sub-basin with zero zones (M < 1) must not clear anything. Glacier cells add a value sum of 0 to both queues with weight glacier and relative area A·glacier. The storage reader must still stop with 64 when there is no file and 71 on a mismatch within 1e-5 relative. Reals must still be written with 17 significant digits so that a restart continues exactly. The exact zone merging must still make the sums independent of how cells are shared.

For tests, I'd pin down three things. First, that a multi-step run with tracers gives identical Qg/QD/QI/QDd/QIi/QBb and tracer concentrations across different process counts. Second, that a storage file written and read back round-trips exactly. Third, that shift() moves records one zone down and zeroes the last one. Small unit tests of SoilRunoffConcentration on its own become possible now and are worth adding.